The code that copies the five fields a state message carries (the three space fields, the current player and the coin states) is written out in several places: building a Position from a match state or snapshot, building a match state from a Position, and a private helper in the match follower. A field added later could be missed in one copy. The copying should happen in one place.

Right now PositionFrom is a template that reads the five fields from any holder into a Position, and it serves both PositionOf overloads. StateOf copies the same five fields by hand into a MatchState. The follower has its own Take, which copies them from a Snapshot into the existing state and also sets blockedIn to false. I will make the template generic in both directions, as Carried<To, From>, so PositionOf and StateOf all go through it. I prefer this to adding a second template for MatchState, because that would just be another copy of the same list. The follower can then drop Take and assign StateOf(PositionOf(snapshot)) to state_ in both Received and Sent.

There is one edge. Take changed only the carried fields and blockedIn, and it left every other member of state_ alone. The new assignment replaces state_ with a freshly built MatchState, so every field outside the five goes back to its default. I still need to check that MatchState's blockedIn defaults to false. I also need to check that no other member of state_ is meant to survive a Data message. A test should pin down that StateOf(PositionOf(snapshot)) keeps all five fields. It should also check that after the follower takes a Data message, the state matches the snapshot and blockedIn is false.